The name check on a new employee is only enforced because each caller remembers to run it before adding the employee. Adding should refuse a bad full name on its own. The check that a password was typed the same twice is duplicated, with differing wording, between the staff dialog and the command-line secret prompt. There should be one shared check so every path refuses the same way.

Today the staff header exports checkName, and both the staff tab's addEmployee dialog and DatabaseAdmin::employeeAdd call it before admin::addEmployee. Any future caller that forgets the check can store a blank, hidden-character or overlong name. Password confirmation is also split in two. The staff tab has a private confirmedPassword taking two QLineEdits and throwing a Refusal. readSecret compares the raw byte lines and returns its own message. I'll move checkName inside addEmployee, before its transaction, and make it local to the implementation. I'll note the nameRefusal refusal in the header's comment on addEmployee. Rehiring keeps only the same-name check.

In its place, the header gets a public confirmedPassword over two QStrings. It returns the first when the two are equal. Otherwise it throws a Refusal saying nothing was changed. The dialog and readSecret both use it. readSecret catches the Refusal and returns its description. Previously a missing second line just counted as "differ", so readSecret now needs its own check for an empty second read, since it dereferences the line. Tests should pin down three things: addEmployee refuses a blank name with nothing written, confirmedPassword refuses unequal input, and it returns equal input unchanged.